The display-picker tests build their parameter catalog and protocols in whatever language the process currently has selected. The expected results therefore depend on hidden global state. The tests should name the language they check, Russian, so that their outcome no longer depends on what else has set or will set that global.

Right now the two picker tests call MakeMeasParList and MakeProtocol with CurrentLanguage(). The catalog they compare against can then differ depending on which language was active when the test ran. The expected code lists are fixed: for the X1 panel they are 7, 10, 8, 17, 55 through 59, and 38, with 62 added when HasTrim is set. A fixed expectation like that should not rest on ambient state. The same pattern shows up across the suite. The parameter-name, hot-menu and edit-session tests all switch to an explicit Language. EditSettings and EditorContext::FromModel also take a language, which replaces setting ctx.english afterwards. I am bringing this file in line so that nothing in it reads the global anymore.

I am passing Language::Russian instead of reading the global and resetting it around each test. That way the test does not have to clean up after itself, and any code that still falls back to CurrentLanguage() will probably stand out. The test logic and the expected codes do not change. The tests should still assert that each picker follows protocol order and that the X1 list is exact for both trim settings, and they should pass no matter which language the rest of the process has selected.